The fuzz target is not reproducible. The engine's process-wide random generator keeps its state from one input to the next. A crashing input the fuzzer finds may pass when run alone. Each input should give the same behaviour whether it runs alone or after others.

Today LLVMFuzzerTestOneInput resets gHasTime and builds a fresh SynthEffect for each input. It never touches the shared kx::Random generator, though, so the random draws depend on every input run before it in the process. A failure seen mid-run, such as the NaN phase from an overflowing LFO speed, may not come back when the saved input is replayed by itself. I want the generator's state to come from the input alone. A fixed seed would also work, but deriving it from the bytes keeps the random paths varied across inputs, so coverage does not narrow.

My plan is to hash the data with FNV-1a into 64 bits and split it into two 32-bit halves. Each half becomes one state word for kx::Random::setState. The halves have to be nonzero and stay below each component's modulus, so I map them into a range starting at 1 and reaching up to 0x9068fffe and 0x464ffffe. Those bounds probably need checking against the generator's actual rules. An empty input still hashes to the FNV offset basis, so it gets a valid state too. The seeding has to happen before the effect is constructed, in case construction draws numbers. Any test should check that the same bytes replay the same way whatever ran before them.